When a simulated app asks the system to dial a number, open a web page or install something, the control server gives no way to see that it happened. Tests and the control page need a read-only endpoint that lists those handler requests in order, along with which app asked.

The control server already serves logs and backend requests through handlers on the HTTP thread. Anything that reads simulator state goes through callOnMainThread, and answerMainLoopBusy covers the case where the main loop does not reply in time. The phone probably keeps the system URL requests in a list, but nothing exposes that list. So I give the Simulator a systemRequests() method. It maps each request's handler enum to "dialler", "browser" or "installer" and returns the url and the source bundle identifier, with null when the person asked rather than an app. The GET /api/system route then fetches this.

I serialise to a string on the main thread so the JSON never crosses threads as a live object, and I use the same timeout value of 10 as the existing calls. I set Cache-Control to no-store so that pollers always see fresh data. A test should pin down four things: the order of the requests, the mapping of each handler name, a null source for requests the person made, and the busy answer when the main loop does not respond.